The render test in the geometry pages suite is called `pagesRender`, which says little about what it checks. Every other test in the suite is named as a sentence of behaviour. It should be renamed to state that it renders the pages in two window styles, so that failure reports read clearly.

In GeometryPagesTest, the test slot `pagesRender` resizes Main to TMainForm::DesignSize. It then loops over the window styles 0 and 5, setting F->DM->Preferences.WindowStyle for each one. Its siblings read as plain statements, such as `altLClearsEveryField` and `theFieldsLineUpBesideThePicture`, but this name only says that pages render. It hides the point of the test, which is that it renders them under two styles. I am renaming it to `rendersThePagesInTwoStyles`. Names like `rendersInStyles0And5` would tie the name to values that may change, so I am not using them.

The name has to change in two places: the private Q_SLOTS declaration and the definition. C++ requires the definition to match a declared member, so if the two drift apart the build fails. The body stays as it is. ReferencePagesTest has the same `pagesRender` test, looping over styles 0 and 8, and it gets the same rename so the suites stay consistent. Any scripts or CI filters that select the test by its old name probably need a look.